With a large desktop font, the column titles in the periods dialog's entries grid can be cut off. The grid's minimum width is meant to keep every title readable. It adds up the width each title needs, but the columns stretch to share the width equally, so a long title can still get a column narrower than it requires. Every title in that grid should show in full, and so should the titles in the rate grid, at any font size. This should be checked automatically so it does not come back.

In PeriodEntries the horizontal header uses QHeaderView::Stretch. The minimum width of grid_ is computed as twice the frame width plus, for each title, its horizontalAdvance plus four average character widths. That sum is only right if each column gets the width of its own title. Stretch gives every column an equal share, though. When the titles differ in length, the longest title's column gets the average share instead of its own need, so under a large font that title clips. The fix stays with Stretch and sizes for equal columns: take the widest title's need and multiply it by the number of titles. I could switch to ResizeToContents per section, but that would change how the grid fills its dialog. Equal stretched columns plus a correct minimum is the smaller change.

The check belongs in TestLook as headersUnderALargeFont. It doubles the application font's point size, sets it both globally and for "QHeaderView" specifically, opens the window, fills in the debt field and opens the periods dialog. Then, for both the rate grid's header and the entries grid's header, it asserts two things. The header is at least as tall as the font metrics' height, and every section is at least the title's horizontalAdvance plus a small margin of 4 pixels. The message names the title that fails.

Because the test changes application-wide fonts, the original font must be restored afterward or later tests would run under it. I plan to capture it in initTestCase and reset both the global and the QHeaderView font in cleanup, next to the existing palette reset. The rate grid is checked too, since a large font should not clip its titles either. Its sizing probably needs a look if it fails.